The Tune button and the tune window's upload and download commands do not reach the calibration transfer logic. Today the Tune button only shows the tune window, and only when a calibration is already loaded. It never identifies the logger, and the window's upload and download requests go nowhere. The transfers should run from the console: the Tune button, calibration upload from a file, and download either to a user-chosen file or to the temporary file when it comes from page selection. Their file dialogs should be window-modal and must not block the rest of the console while they are open.

Right now the controller sets `tuneClick_` to a lambda that calls `showTuneWindow()` only if `core_.calibration.calLoaded` is true. Nothing listens to the tune window's `uploadRequested` or `downloadRequested` signals. The `TuneTransfers` class already holds the identify, upload and download sequences, but nothing in this controller creates it. So the transfer work exists, but the buttons are not connected to it.

To create `TuneTransfers` I have to supply three collaborators: a `TuneTransferView`, a `CalFileChooser` and a `TransferConsole`. The view covers the progress bar, hiding it, reloading, showing and closing the tune window. The console part reports whether the session is polling and issues the Review command. I want one small nested object that implements all three and forwards to the controller's `tuneWindow_`, the main window and `core_.session`. This keeps the controller's public surface unchanged apart from a new `closeTuneWindow()` that the view needs. The Tune click then calls `btnTuneClick()`. The two signals call `btnUploadCalClick()` and `btnDownloadCalClick()`, and the download's boolean chooses between `PageSelection` and `Button`.

The chooser is the difficult part. The current interface returns a path synchronously. In Qt that means a blocking dialog running a nested event loop, and while it runs the link's ticks and other jobs would re-enter the transfer code partway through. The calibration reads elsewhere are moving to run as jobs on the link's ticks instead of pumping events, so a nested loop here would go against that. I am changing `chooseCalFile` to take a callback, `CalFileChosen`, which is called once with the path or with nothing on cancel. In Qt it opens a window-modal dialog through `QtFileChooser`. The parent is the tune window when it is visible and the main window otherwise.

Making the chooser asynchronous creates gaps that the transfers have to cover. While the upload dialog is open, a second click must not start another transfer. `TuneTransfers` therefore gains a `Choosing` running state, which it sets before opening the dialog and clears in the callback before `uploadChosen` continues. When a download is saved through the dialog, the window's calibration block can change before the user answers. The write should capture `calBlock` by value when the dialog opens, so the file holds the bytes that were actually read. The `PageSelection` path has no dialog, so it writes the temporary file immediately.

Teardown also needs care. If the controller is destroyed during a transfer, the job would later report to a window that no longer exists. The destructor should cancel the link's job first, when `transfers_->running()` is true and `core_.link.jobRunning()` is true. That must happen before the views and the editor are released. I still need to check that a dialog left open at teardown cannot invoke its callback after `glue_` has been destroyed. This probably depends on how `QtFileChooser` owns its dialog.

For tests, the transfer rig's fake chooser changes to call the callback synchronously with its canned answer. That keeps the existing sequences deterministic. The tests should establish that cancelling the upload dialog ends the upload cleanly, that a click made while the choice is pending beeps and does nothing, and that a Button download writes the block captured when the dialog opened. A PageSelection download should write the temporary file without making any request to the chooser.